When a plan is checked, or when a row in the channel grid is marked, the user needs to see each table row under the channel name it gets in the saved file, such as "M3", so a finding reads like "PLAN: M3 462.5000: ...". That name is not simply derived from the row. With 18 or fewer valid rows, rows 1 to 9 are saved as bank M and rows 10 to 18 as bank L. Today nothing outside the save code can tell which name a row will get. Without that, reports would name the wrong bank whenever the low banks are exchanged.

Today `WriteOrder(const CellStore&)` counts the valid rows and picks between two bank orders. With more than `kMostRowsWithBanksExchanged`, L comes from row 1, M from row 10 and H from row 19. Otherwise L and M swap their first rows. `ExchangeLowBanksIfFew` repeats the same `CountValidRows(store) > kMostRowsWithBanksExchanged` test on the reading side. The row-to-name mapping lives only inside that ordering. Callers such as the plan check and the grid marking would have to copy the threshold and the bank layout to name a row.

I want one answer to "are the low banks exchanged for this many rows?", used by both the writer and the reader, so the two can never drift apart. I'll add a small predicate on the valid-row count. `WriteOrder` gets an overload that takes the count, and the store version becomes a thin wrapper. The new `WrittenChannelName(row, valid_rows)` walks that same order. It finds the bank whose nine rows contain `row` and returns its letter followed by the digit `'1' + row - first_row`. It takes the count rather than the store because a caller naming many rows can count once and pass the number in, instead of rescanning the table for every row. A row outside every bank gets an empty string, and callers have to be ready for that. The header needs a declaration with a comment stating the 18-or-fewer rule.

Tests should pin down the boundary on both sides. With 18 valid rows, row 1 is "M1" and row 10 is "L1". With 19, row 1 is "L1" and row 10 is "M1". Row 19 is "H1" in both cases, and row 27 is "H9". Row 0 and row 28 give an empty name. The existing save and read round trips should still pass unchanged, because the order `SaveFreq` writes in stays the same.